The credential store carries its own UTF-8 decoder. It exposes a public function, utf16_units, that only its own checks use. UTF-8 validation and UTF-16 length counting should come from the project's shared UTF-8 helpers, so the store stops keeping a private copy. Also, callers should not be able to silently drop the results of open, read and write.

Today the credential_store namespace declares utf16_units in its public header and implements a full UTF-8 decoder. The decoder rejects overlong forms, surrogates and code points above 0x10ffff, and it returns -1 on bad input. The store uses it twice. usable_name treats a non-negative result as "valid UTF-8". Entry::write uses the count to enforce kMaxSecretUtf16Units. Both needs are really shared UTF-8 concerns, so I'm moving to yarvo_platform/utf8.hpp. I'll use utf8::is_valid for names and utf8::utf16_units for secrets. The latter returns an optional size, so "not UTF-8" is the empty case instead of a sentinel, and the signed/unsigned cast goes away. The refusal messages stay the same.

Once the declaration is gone from the header, the store's CountsUtf16Units test has nothing left to call. I'm deleting it here. Its cases should probably live with the utf8 helpers' own tests: the empty string, the mixed ASCII/Cyrillic/euro/emoji count of 5, and the overlong, surrogate, out-of-range, truncated and lone-continuation inputs. While I'm in the header I'm adding [[nodiscard]] to open, read and write.